Renaming a file without overwriting an existing target currently relies on Linux-only system calls such as renameat2, link and unlink. That blocks the code from building or working on other platforms, Windows in particular. The no-replace rename and the hard-link fallback should keep the same contract on every platform the project targets.

Right now RenameNoReplace calls renameat2 with RENAME_NOREPLACE. If errno comes back EINVAL (the file system lacks the flag) or ENOSYS (the kernel lacks it), it falls back to RenameByLink, and any other error counts as a refusal. RenameByLink hard-links the new name, then unlinks the old one. If that unlink fails, it removes the new link and puts errno back. All of this is POSIX and Linux only, and the rest of the code is moving onto a platform layer. I'll have both functions forward to that layer's RenameNoReplace, HardLink and RemoveFile, which report through a std::error_code.

The platform RenameNoReplace should then take over the EINVAL/ENOSYS fallback on POSIX, and it needs a native path on Windows. That part still needs a check. Callers reading errno will no longer get a preserved value, and the error_code is dropped here, so I should look for any caller that depends on errno. Tests should pin down three things: the rename succeeds when the target is absent, it fails and leaves both files intact when the target exists, and RenameByLink leaves no stray new name when removing the old name fails.